Two test files each start their own virtual X server, and they do it differently. The program-as-a-process tests have a careful helper. It checks that the server actually answers and retries, because parallel tests can race for a display number. The SDL display test forks Xvfb inline. It trusts whatever display number comes back and cleans up by hand on each exit path. That test can flake when tests run in parallel, and the two copies will keep drifting apart. Both tests should start an X server the same reliable way, from one shared place.

Today the process tests define a local XServer class. It forks Xvfb with -displayfd and reads the display number from a pipe. It then polls "xwininfo -display … -root" up to 40 times with a 50 ms sleep until the server answers, and retries the whole start up to 3 times. Its destructor sends SIGTERM, and if WaitExit does not see the exit within 100, it sends SIGKILL and reaps the child. The SdlDisplay gamma-ramp test repeats only the first half of this. It forks Xvfb, reads the pipe, and skips the test if nothing arrives. It never checks that the server answers, and it kills and waits on the server by hand after the child finishes. If an ASSERT fires between the start and the manual kill, the server is probably left running.

I want one shared helper under support, included as "support/xserver.h" and named TestXServer, and both files should use it. Moving the existing class as it is, rather than reusing the simpler inline code, keeps the answer-check and the retry. Those handle the case the comment describes: a server that loses the race for a display can die after naming it. Making it an RAII object also lets the display test drop its manual teardown, since the destructor runs on every exit, including early assertion returns. I will also need to move the WaitExit helper, or an equivalent, into the support code, since Stop depends on it. I should check that the support directory is on the include path for both test targets and is built into both.

There are some edge cases. The display test still checks HaveTool("Xvfb") and "xwd" first. But the answer-check calls xwininfo, so on a machine with Xvfb and no xwininfo, TestXServer will return an empty display, and that test will now skip where before it ran. I should probably either keep the answer-check but treat a missing xwininfo gracefully, or accept the new skip and say so. An empty Display() stays the signal to skip, so both callers keep their "Xvfb did not start" GTEST_SKIP.

As for tests, the existing ones are the check. Both SdlWindow tests and the SdlDisplay gamma-ramp test should still run and pass under Xvfb, and skip cleanly without it. Running the suite in parallel several times should show no display races and no leftover Xvfb processes.